The field descriptions for the notice bands say "0-6 aylık", "7-18 aylık" and so on, which describe whole months. Under article 17 of the Labour Law, the first band covers service of less than six months, and the second covers six up to and including eighteen months. The descriptions should use the law's wording, so clerks are not misled about where a boundary falls.

Today Described builds each notice band's service text from the upToMonths limits. It starts the band at the previous limit plus one, writes "%1-%2 aylık", and for the last band writes "%1 ayı aşan". That only fits integer months with an inclusive upper bound. The bands are now changing so that the first one excludes its limit (upToIncluded false) and BandOf compares with < unless the limit is included. Fractional months now matter, so "0-6" and "7-18" would state the wrong boundaries.

I won't derive the text from the numbers and the inclusion flag with more arithmetic. Instead, each kNoticeBands entry carries a service string in the clerk's words, such as "6 aydan az" and "6 ay ile 18 ay arası (18 ay dahil)". Described converts that string_view with QString::fromUtf8, using its size because the view is not null-terminated. The table's keys and captions stay as they are. A test should check one band's description text, for example the first and the last.